The string-literal lexer lists each one-letter escape (\n, \t, \r, \b, \f, \v, \0) as its own switch case with an identical append-and-break body. That makes the mapping hard to scan and easy to get wrong when an escape is added or checked. I want these escapes kept together as one readable letter-to-character mapping, with exactly the same lexing results as today.

Right now, after a backslash in a string literal, `Lexer` reads the next character into `escaped` and switches on it. Seven of those cases only append a fixed character to `token.text` and break. Only `x` and whatever follows need real logic, such as `HexEscape(2)`. I plan to move the seven into a constant array of letter and character pairs near the punctuator table, look the letter up there first, and leave the switch for escapes that need code. The lookup returns a pointer into the table rather than the character itself. The obvious alternative, returning the character and using `L'\0'` to mean "no match", breaks because `\0` is itself one of the escapes. A linear scan over seven entries costs nothing worth measuring.

When an escape matches I append the character and `continue` instead of falling through to the end of the switch. That is only equivalent if nothing in the loop body runs after the switch, and I still need to check that. Tests should confirm that each of the seven escapes produces its character, including an embedded NUL in `token.text`. They should also check that `\x` hex escapes and any unlisted letters behave exactly as before.